When the game runs under Wayland, the dialog window comes up badly, because the software-framebuffer setting is forced for every video driver. On X it is needed so the dialog isn't drawn through a second GL renderer next to the game's context, which can leave it black. Keep that behaviour on X only, and let Wayland use SDL's default. Also, when DISPLAY is unset, error messages end in a dangling space after "the display".

Right now openDisplay sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so every driver is told to draw the window surface in software. It also sets SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0". The software-framebuffer workaround only makes sense on X, where the surface can go through shared memory. Wayland has no such path, so SDL's own choice should stand there. The driver isn't known until SDL_Init returns and the existing driver check runs. That means the hint has to move after that check and depend on SDL_strcmp(driver, "x11") == 0, with a null guard on driver. I'm assuming the hint is read when the window surface is first created, not at init, so setting it late should still work. That still needs a look at where the dialog creates its surface. I'm dropping the compositor-bypass hint and keeping the signal-handler and app-name hints.

The "named" string currently always appends a space, which leaves "the display " when DISPLAY is unset. I'll add " " plus the value only when DISPLAY is non-null. A test should check both forms of the failure message. It should also check that the framebuffer hint is set under x11 and left alone under other drivers such as wayland.